In mask_steady_rain, the test for whether a model covers a cell compares the depth buffer against a bare 0.0f. Nothing says that this value is the z-buffer's "nothing drawn" clear value. It should say so, so that a reader understands the check and it stays tied to the renderer's clear value.

Right now mask_steady_rain reads each row of the depth bitmap as floats. It treats a cell as covered by a model when model_depth[x] != 0.0f. That choice then decides whether a rain head gets HEAD_OVER_MODEL_INDEX or the normal rain_head shade. The literal 0.0f only means something because the z-buffer is cleared to that value, probably render.h's DEPTH_CLEAR_VALUE. The code never says this. If the clear value changed, this comparison would quietly go wrong.

I'm adding a named file-local constant next to the other tuning constants at the top. Its comment points at DEPTH_CLEAR_VALUE, and the comparison will use the name. Using DEPTH_CLEAR_VALUE directly would be neater, but I'd have to check whether render.h can be included here without a dependency I don't want. For now the comment records the link. Behaviour does not change, since the value is still 0.0f. Existing masking tests should keep passing. A useful test would pin that a cleared-depth cell gives the plain rain shade and a drawn cell gives the over-model head shade.